When a job or split the clerk is editing in the job info editor is deleted, renumbered or moved elsewhere, the editor jumps back to the first job in the list. That loses the clerk's place. The editor should keep the clerk near where they were: on the neighbouring job or split after a deletion, and on the moved split itself after a renumber or priority change. It should also tell them what happened.

Today rebuildJobList always selects row 0 and chooseJob always selects the first split. So jobGone, which just calls rebuildJobList, sends the clerk to the top of the list whenever the job disappears. I want rebuildJobList to take a row to land on, clamped to the list's bounds. I want chooseJob to take a split code to select, matched through findItems and falling back to the first split when there is no match. jobGone then remembers m_jobRow, shows kRecordDeleted, and rebuilds around that row.

A split vanishing is a separate case, so I add a splitGone override. It needs to know where the shown split's row stands now: which job, which priority, which code, or nothing if it is gone. That is the job of splitPlace, which returns an optional SplitPlace. If the split was deleted, I reread the split codes and stay on the split that followed it. If no codes are left, I fall through to jobGone. If it was renumbered, or moved to another priority while the list is grouped, I refill the job list, find the matching entry, and open it on that split. If the entry has vanished again in the meantime, I fall back to the neighbouring row. Tests should cover deleting the last split, deleting the last job, renumbering and a priority move.